Three tests each carry their own copy of the JavaScript that fills in and submits the demo back end's log-in form with the demo account. Any tweak to that form or account has to be made three times. One shared definition should serve every test.

Today three test files build the same immediately-invoked JavaScript snippet. It finds the form with id loginForm, or returns false if the form is missing. It sets the username and password inputs from DemoShop::backend_user and backend_password through QString::arg on %1 and %2, submits the form, and returns true. The callbacks differ. Two OR the result into a shared submitted flag, and the main-line test assigns it directly. Only the script text is duplicated, so the callbacks stay with their callers. The test helper header already holds log_in_backend and log_in_supplier, so I'll put an inline backend_log_in_script() there next to them, returning a QString.

I'll build the string with QStringLiteral and QString::fromUtf8 rather than the callers' q() helper, which may not be visible from the header. The output has to stay identical, including the true/false contract the callbacks rely on. Each caller then just calls test::backend_log_in_script(). The existing tests that drive the log-in, the expired-session one for instance, should still pass unchanged.